The hosts-file machinery sits inside the blocklist area today. That covers storing and loading the file, keeping earlier texts in a history, finishing interrupted saves, stamps used to detect outside edits, and flushing resolver caches. The block list is the user's list of sites, and the hosts file is a separate concern that the UI, the privileged helper and the tests all reach into. Having both under one name blurs that line. The hosts-file pieces should stand as their own area, named for what they are. Behaviour must stay exactly the same.

Right now the main form's header pulls hosts_history.h and hosts_store.h from the blocklist directory. Several kinds of frmRirAvadera state are spelled as blocklist types: the store it saves through, the history "Restore Hosts File..." lists, the pending FinishedSave reported at load, and the SaveOutcome handed to AfterSave. The helper's save path uses the same namespace for FinishInterruptedSave, StampOf, ChangedSinceLoad, ReplaceHostsFile, HostsHistory and FlushResolverCaches. So do the SystemFiles interface and the test support code. Yet the form's own list of rows, blocklist::BlockList, and its Status values really are about the block list. Two different subjects share one namespace.

I want to move the hosts-file headers under a hostsfile directory and rename their namespace to hostsfile. Every user then says hostsfile::HostsStore, hostsfile::SaveOutcome, hostsfile::KeptCopy and so on. BlockList and Status stay in blocklist, along with their include of block_list.h. I considered a smaller alternative that the code almost invites: keep the files where they are, or add using-aliases in blocklist. That would leave the confusion in place and give two names for one type. A clean rename is mechanical, and the compiler finds every missed spot outside comments.

Every consumer has to change along with the header. That includes the form's implementation file, with its constructor, ReportLoad, SaveHostsFile and AfterSave, and the helper's FinishLocked and SaveHosts. It also includes the SystemFiles and FilesBesideProgram declarations, where the doc comments that point at WriteHosts and FinishSave should name the new namespace. The testsupport loader and the Applying test fixture change too. The build files probably need the new directory and source list as well, and anything else including the old paths still needs a look. Include order matters in one spot: "hostsfile/hosts_store.h" now sorts after "helper/protocol.h", so the list should be reordered to keep it alphabetical.

No behaviour is meant to change, so the existing tests are the check. The Applying fixture reading KeptTexts back through HostsHistory should keep passing. So should the desktop-user load through HostsStore::FinishWith and the helper's save with stamp checks and cache flushing. A clean build with no leftover blocklist:: hosts names, and no remaining references to the old include paths, shows the move is complete.